When a controller reports a container count larger than the number of containers any controller can hold, the container-info enumeration keeps asking for numbers past 95. The diagnostic dump already stops at the last possible number. The enumeration should stop there too, and end the same way a walk to the last number does.

The diagnostic dump's ShowContainers already clamps CT_GetContainerCount with std::min against a file-local kContainerNumbers of 96, so it never asks about a number past 95. Enumerate in the container-info code takes the count as the controller gives it. A reply of 200 therefore makes it send container-info requests for numbers that cannot exist. Copying the 96 into a second file would let the two bounds drift apart. So I am moving the limit into one shared constant, CT_CONTAINER_NUMBERS, next to the other CT definitions, and using it in both places. The dump then drops its local constant. The comment above ShowContainers still holds.

A count at or below the limit passes through std::min unchanged, so normal controllers behave as before. For the test I want to force the CT_GET_CONTAINER_COUNT reply to 200 and enumerate from number 0. The enumeration should return FSA_STS_NO_MORE_CONTAINERS. In the request log, the highest CT_GET_CONTAINER_INFO number asked should be 95, with exactly 95 asks, which I take to be numbers 1 through 95.